On a short phone, the headline-article publish screen ("发布头条文章") cannot show everything. Its grid, title field, user-name field, details button and release bar sit fixed on the screen, so the release bar at the bottom can end up out of reach and the article cannot be published. The say screen ("写说说") already scrolls its content when it is taller than the screen. The headline screen should behave the same way, so the bar can always be scrolled into view. Both screens should be tested on a very short screen, and a closed screen should not stay alive in memory.

Right now the say screen owns a scroll view. It adds the scroll view to mainView, pins it to mainView's edges, and passes it to the base class's configCollectionView(container), which puts the grid at the top of whatever container it is given. The headline screen passes mainView itself to that call. It then adds titleField, userNameField, detailsBtn and releaseBtn straight to mainView and stretches each row to mainView's left and right. Nothing in it can scroll, so when the rows stack past the screen's height the release bar is simply cut off. That is the bug.

Both publish screens are grids with content stacked under them, so the scroll container belongs in QRVPhotoGridVC rather than in each subclass. I'll move contentScrollView() and its member up into the base class, keeping the same lazy setup with the horizontal indicator hidden. configCollectionView() will then take no argument. It fills mainView with the scroll view and places the grid at the scroll view's top, left and width. The say screen loses its own copy and its edge constraint. The headline screen adds its rows to the scroll view. I could leave the container parameter and have the headline screen build its own scroll view, but that would copy the say screen's code and leave the next grid screen able to repeat the mistake.

Inside a scroll view, pinning rows with left and right no longer sets their width. A scroll view's edges describe its content, not a size to fill. So each row's left and width have to be tied to the scroll view. The content height also has to be defined, which means pinning the release bar's bottom to the scroll view's bottom. Without that, the content size would not reach the bar, and scrolling to the end would stop short of it. The grid's height still comes from gridHeight(), so the chain from top to bottom is fully set.

The existing short-screen test only covers the say screen with nine pictures at 375 by 480. I'll rename it to cover both publish screens and lower the height to 320, so the headline screen, which has no growing text, also overflows. The check itself becomes a helper used by both screens. It asserts that the scroll view can scroll vertically, that the content height equals the bar's maxY, and that after scrolling to the end the bar's bottom, converted into mainView, lands on mainView's bottom. Between the two screens the test pops the home navigation back to its root without animation.

Since the scroll view now lives in the base class and its subviews are wired there, I want to confirm nothing the screen creates holds a strong reference back to it. The back-button test will keep a weak pointer to each screen, drop its own references to the screen and the overlay, settle, and expect the weak pointer to have expired.

The say screen's header no longer needs the ScrollView include, because the base class header now declares the accessor. Its layout for textBackView below the collection view stays as it is. Other users of configCollectionView should probably still be checked, since the signature changes.